File errors in data save and retrieval are reported in two separate ways: two local helpers that each work on raw errno integers. The wanted outcome is a single platform-level way of describing file failures, carried as typed error codes. Both modules should then word and handle these errors the same way.

In this file, ServerCall reports a failure to open the download target, or a failed write after the partial file is deleted, by passing the raw errno to FileErrorReport from the datasave-local file_error header. The rest of datasave, and retrieval with its own FileErrorText, follow the same pattern: bare ints, each module with its own formatting. I am moving the reporting onto the shared platform file_errors header. FileErrorReport now takes a std::error_code, so every call site here wraps errno with FileError where it reports. I am not reworking ServerCall's control flow; only the include and the two report calls change.

One edge case is the deletion path. There, errno is read after services_.files.Delete, so the call could leave errno changed. That probably needs a look, and so does capturing the code when the write fails. The sibling files, including SendData, SendBody, the text file helpers and WebRetrieval, need the same migration. A test should pin down that a failed open of local_file still yields the same report text and returns false.